The emulated USB instrument behaves unlike real hardware in three ways. A reply padded with zeros up to the size asked can be split across bulk-in transfers, and the alignment bytes after the payload never reach the host. Real devices send that trailing padding with the transfer that finishes the payload, as far as it fits. The "cut" fault also splits the vendor echo, though it should only limit reply data. Finally, "vanish" counts transfers across every handle on the instrument rather than per handle, so tests that open several handles cannot predict when it triggers.

Today build_message appends the zero fill up to fill_to before it records msg_end_. That fill therefore counts as payload: try_bulk_in hands it out in pieces, and cut can split it like any other data. The alignment zeros after msg_end_ are never sent. When msg_at_ reaches msg_end_ the message is cleared, so they are simply lost. A host that reads the full padded length from a real device sees those zeros. With the emulator it either sees a short read or the fill arriving in separate chunks, and tests of the driver's padding handling are wrong in both directions.

I will set msg_end_ right after the payload and then append both the fill and the alignment. In try_bulk_in, the piece that completes the payload (msg_at_ + n == msg_end_) carries the trailing zeros as extra bytes. Extra is capped at in_len_ - n, and n is already at most in_len_, so the subtraction cannot wrap. Anything past that capacity is dropped, because the message is still cleared once msg_at_ reaches msg_end_. Only n advances msg_at_, so the bookkeeping stays in payload terms. The other way would be to put the padding into the payload range and let it flow over several transfers. That would repeat the current mistake of making padding cuttable and splittable, which real hardware does not do.

The cut fault should limit reply bytes only. I will restrict it to messages whose first byte is 2, the reply message id. The vendor echo then goes out in one transfer, and the padding does not count against cut, since extra is added after the clamp. The comment on cut in the instrument struct needs to say "reply bytes". For vanish, the shared atomic transfers counter on the instrument goes away. Each Device keeps a transfers_ counter, so vanish_after means N transfers on one handle. gone stays on the instrument, so once any handle passes its limit, every handle sees the device as gone. I should check whether anything else reads the old counter.

Tests should pin down several cases. A reply with fill_to larger than the payload arrives in one transfer as payload plus zeros when in_len_ allows it. A small in_len_ truncates the trailing zeros without losing payload. With cut set, the last reply piece still carries the padding. The vendor echo is unaffected by cut. Vanish triggers after N transfers on a single handle, regardless of traffic on other handles.